Case-insensitive name matching is done two different ways: the variant conversion code folds only ASCII letters, while the memory property bag uses the C library's locale-aware folding. Both should follow one rule, so names compare the same everywhere whatever the process locale.

Right now this file has its own equalsIgnoringCase, which maps only 'A' through 'Z' to lower case and leaves every other byte alone. MemoryPropertyBag has a private sameName that calls std::tolower on each byte. That result depends on the current C locale, so a byte above 127 may or may not fold depending on how the host process is set up. The two helpers agree on plain ASCII names but can drift apart on anything else, and keeping two copies invites further drift. I'll move the comparison into one shared header that both places include and delete both local copies. The bag's find overloads then call equalsIgnoringCase directly. I'd rather keep the locale-free ASCII rule than the tolower one, so that results stay predictable.

The callers in this file keep the same name and signature and should need no edits beyond the include. Other users of either helper still need a search. Tests should pin down several things. Property bag lookup should ignore ASCII case. Strings of different lengths should never match. Non-ASCII bytes should compare exactly, regardless of locale.